Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. Other tests do the same job inline with QFile open/write/close sequences. The copies differ slightly in how they report failure, and one inline write never checks the byte count. Test setup that reads or writes fixture files should look the same everywhere and fail clearly when a write does not succeed.

In the PeltaRegTest file, the fixture files are made inline with QFile. SetSyncFolderCreatesOneLevelOrShowsMkdirFail opens "home/a-file" for writing and closes it to leave an empty file. SetAutoStartNeverRewritesAnExistingEntry writes `elsewhere` without checking how many bytes were written. It then keeps a QFile around just to call exists(), open it, and readAll() the autostart entry. Other test files each define their own ReadFile/WriteFile or ReadAll/WriteAll helpers with the same bodies. Since those helpers are about to move into a shared support header, this file should use the shared versions too. I'm making the write helper return a bool instead of asserting inside itself. A gtest ASSERT inside a void helper only returns from that helper, so the calling test keeps running after the failure. With a bool, each call site wraps it in ASSERT_TRUE and the test really stops. The helper should probably also check that the written size matches the data size, as the old WriteFile copies did, but I still need to confirm that in its implementation.

For the existence check I'll switch to the static QFile::exists on AutoStartEntryPath(). For reading I'll call ReadFileBytes, which returns an empty array when the file can't be opened. That drops the explicit ReadOnly open assert. It is acceptable because the existence assertion just before it already guards the read, and the EXPECT_EQ on the contents would catch an unreadable file anyway. An empty QByteArray passed to the write helper still has to create the file, since the sync-folder test depends on "a-file" existing. The tests themselves keep their meaning.